On Linux, the launcher's menu and desktop entries are named after the translated product name, for example "Glimmerdeep.desktop". Docks and task bars therefore can't match the running launcher window, or its task-bar progress, to its entry. The entries should have a fixed file name and declare the launcher's window class. Menus should still show the translated name.

Right now createShellLink writes a Desktop Entry that has Name, Exec, Terminal and Categories, but nothing that ties a running window to the entry. The install worker builds the link file name from the translated product name plus the suffix, and CreateShellLinkJob takes the shown name back from the file's base name. So the file id changes with the language, and it never matches the launcher's application id, which the task-bar progress presumably names. I'll add a launcherLinkFileName helper. On Linux it ignores the shown name and returns "GD7Launcher.desktop". I'll also pass a windowClass to createShellLink, which writes StartupWMClass only when the class is non-empty. That way the uninstall entry, which has no class, stays free of it.

CreateShellLinkJob needs a separate name argument, and it passes its target's base name as the class. InstallWorker must stop appending the suffix itself. The Windows side probably needs the same new signature and a launcherLinkFileName that keeps the shown name. Tests should pin down a few things: the fixed file name, a StartupWMClass line present or absent according to the class, a translated Name line, and the existing installer paths updated to GD7Launcher.desktop.